Every caller of the encoder sizes its output buffer for the worst case of a frame with a colour plane. It allows room for two 24-bit colours per cell even when the frame has no plane and its colour changes are far shorter. That wastes memory on the common path, since plain frames could use much smaller buffers. Buffer sizing should depend on whether the frame carries a colour plane, so plain frames get a tight bound and plane frames get a larger one. Tests should keep proving that each bound holds, including a frame where every 24-bit colour changes.

Today there is one per-cell budget, kEncodeBytesPerCell at 72. encode_buffer_size(FrameSize) multiplies the cell count by it and adds 64 bytes of slack. The static_assert beside the encoder checks that budget against the plane's worst case. That case is a position of 11 bytes, the 40-byte "ESC [ 0;7;38;2;…;48;2;… m" colour change, a 3-byte glyph, and the row-shift allowance. The no-plane colour change is only "ESC [ 0;7;97;107 m", yet plain frames pay for the long form.

I want two budgets. kEncodeBytesPerCell drops to 48, asserted against 11 + 13 + 3 plus the 11 + 4 + 3 row-shift term. A new kEncodeBytesPerPlaneCell stays at 72, asserted against the old 40-byte form. encode_buffer_size gains a bool plane parameter defaulting to false. The default keeps kEncodeBufferSize and existing plain callers compiling, now with the smaller size. I pick a flag over a second function because callers already hold the frame and can pass next.has_plane() directly. The string-returning encode overload does exactly that. The comment on the raw-pointer encode has to say the buffer must be encode_buffer_size(next.size(), next.has_plane()). Otherwise a caller sizing for a plain frame would overflow on a plane frame. The 64 >= sizeof(Piece) check stays attached to the plain budget.

The risk is that any caller still using kEncodeBufferSize or the one-argument form for a plane frame now gets a buffer that is too small. In this test file the plane tests allocate with kEncodeBufferSize. Those include the colour-plane show, the every-24-bit-colour frame, the changed-cells test and its with_plane buffer. The viewer-palette test uses encode_buffer_size(kSize). I'll switch all of them to pass true. Other callers elsewhere in the project still need a look for the same mistake.

The tests should pin down the bound itself. The frame where every cell has a 3-byte glyph and alternating 24-bit colours must still encode within encode_buffer_size(kShowSize, true). That is checked with EXPECT_LE against the buffer size. Plain-frame tests keep exercising the smaller default, so both static_asserts stay backed by real output.